Every SBML read and validation currently hands libSBML's parse, its consistency check and the document's destruction to the large-stack worker thread. That happens even when the model is small and flat. The hand-off costs something on each call and sends all reads through one worker. Only documents nested deeply enough to overflow an ordinary thread stack need this. Shallow documents should be parsed, checked and freed on the calling thread. Deep ones, and anything whose shape could not be measured, should still go through the large stack so that deep recursion stays covered.

Right now `readDocument` wraps `SBMLReader` in `runOnLargeStack` without any condition. `checkConsistency` does the same for `document.checkConsistency()`. The returned `LargeStackDocument` is also always handed to the worker by its deleter. The callers, `readSBMLModel` and `validateSBMLFile`, already compute an `InputShape` before reading. `checkConsistency` already receives it. So the information needed to decide is available, but it only tracks the too-deep lines and the largest formula, not how deep the document actually goes. I will have the scanner record the deepest element nesting and the deepest formula levels. It will also set a `measured` flag, so that a file the scanner never measured is not mistaken for a shallow one.

The decision goes in one predicate, `needsLargeStack(shape)`. It is true when the shape is unmeasured, or when either depth exceeds a shallow threshold. I am not going to let `runOnLargeStack` inspect the shape itself. Instead it takes a plain boolean and runs the work inline when that is false, which keeps the stack helper independent of SBML. `readDocument` needs the shape passed in. It computes `deep` once and uses it for both the parse and the deleter. Destruction recurses over the same tree as the parse, so a document read on the large stack must also be freed there. `LargeStackDocumentDeleter` therefore carries an `onLargeStack` flag and deletes directly when it is false. Exceptions do not change: a `SBMLConstructorException` from an inline parse still reaches the catch and `raiseLevelError`.

Tests should cover a small model that reads and validates correctly without using the worker. They should also cover a document just over the shallow threshold, both in elements and in formula depth, that still goes through the large stack. A file read by path whose shape was not measured should still use the large stack.